The command-line tool reads config.ini in several separate places. The language choice, the board link settings, the servo layout and the cloud command each open and parse the file on their own, with their own rules for keys, defaults and a missing file. The windowed app does the same in its own way. The two front ends can therefore disagree about what a setting means, and every new key has to be wired in several places. I want the configuration read once per run and shared by language, link, layout and cloud handling, in both the CLI and the window, with unchanged results.

Right now `runBoardCli` calls `chooseLanguage(options.lang)`. That function checks `QFileInfo::exists` on `AppPaths::configIni()` itself, falls back to Chinese, and otherwise runs `ConfigValues::load(ProfileFile(ini)).Lang`. Further down, the session builds a second `ProfileFile` for `loadLinkSettings` and a third `ConfigValues::load` for `applyLayout(...ServoSet)`. `runCloudCommand` gets no configuration, so it probably finds and reads config.ini itself, the way `CloudSettings::load` used to take a path. That is up to four reads of one file, each parsing it slightly differently.

My plan is to build one settings object from `AppPaths::configIni()` at the top of `runBoardCli` and pass it around. `chooseLanguage` takes it as a second argument and keeps `--lang en` and `--lang zh` taking priority. `runCloudCommand` receives it. The two session calls collapse into one `applySettings` call. I prefer this to keeping per-caller `ProfileFile` reads because the window path is moving the same way: `main` and `Tmain` construct the object, `BoardSession::applyLinkSettings` reads typed getters, and `CloudSettings::load` takes it. Sharing one object lets the CLI and the window agree by construction.

There are two edge cases. First, the missing-file case no longer has an explicit branch, so I need to confirm that the object's default `language()` still maps to Chinese through `Messages::languageFromConfig`. Second, the new link path also sets the baud rate and TCP address, which `loadLinkSettings` did not. The CLI session probably picks those up too, so I should check that nothing in `CliSession` overrides them in the opposite order. `CliSession::applySettings` must keep the old layout rule: the stored layout, else the standard one. Tests should pin down four things: Chinese with no config.ini, the `--lang` override winning over the file, the stored layout applied, and the cloud defaults holding when the OSS keys are empty.